For hosts that send large blocks, the partitioned convolution still builds a mid stage between head and tail even when a larger head segment could reach the tail directly. That mid stage costs extra spectrum products and transforms per sample. Large-block hosts should run cheaper while the output stays exactly the same.

Today chooseStageSegments only enlarges the head and mid segments when a host sends bigger blocks. There are always three lines. The mid line starts two of its segments in, and the tail uses 8192-sample segments starting 16384 samples in. Once the head segment grows large enough, the mid line's span probably shrinks to something a larger head could cover directly. Keeping it means paying transforms for a line that does little work. So the plan should be allowed to drop the mid line, letting the head line run straight up to the tail's start offset.

The invariants must hold. The head line still renders every sample in the call that brings it, and any mid line that remains still starts exactly two segments in. The convolution code probably needs to handle an absent mid line cleanly, and I need to check how the head's coverage lines up with where the tail starts. The header comment also has to describe this head-to-tail plan.

A test should compare output from a head+tail plan against the three-line plan and a direct convolution, at block sizes that trigger each plan. It should also cover the boundary block size where the choice flips.